Most commands in the main window's menus and toolbars have no picture at all. The rest are a mix of the platform style's stock icons and small coloured tiles carrying one or two letters ("Ct", "RM", "MG"). These look crude, clash with each other, and change with the desktop style. I want every command, and the program itself, to show a clean outline picture that looks the same on every platform. Pictures should be coloured by group (general, run, views, values), go grey for disabled commands, and stay sharp on high-DPI screens.

Today CommandIcon is a switch covering only about two dozen commands. File new, open and save, and undo and redo, borrow QStyle standard pixmaps through QApplication::style(). Print, cut, copy, paste, the view commands and the value views get a 20×20 pixmap painted by LetterTile: a rounded rectangle with bold white letters. RunStart gets a hand-drawn green triangle, and everything else falls through to an empty QIcon. ProgramIcon is itself a "V" letter tile. The pictures are fixed-size raster images, so they blur when scaled. The standard ones depend on the running style, and the letter tiles say little.

I plan to ship a set of outline SVGs as Qt resources under :/icons/, named after freedesktop icon names such as edit-cut or document-print. The frame code sits in a static library, and a static library's resources are not registered by themselves. So the first lookup calls Q_INIT_RESOURCE(command_icons) once, guarded by a function-local static. The .qrc file and the SVGs, the Qt Svg dependency and the build entry for the resource all still need to be added and checked.

The pictures need a single colour each, and need to look disabled when the action is disabled. I could ask QIcon to load the SVG directly through the svg icon engine. That would keep the file's own colours and give Qt's default disabled rendering. Instead I'll write a small QIconEngine that renders the SVG into a premultiplied ARGB image and then floods it with CompositionMode_SourceIn. The shape's alpha stays and the colour becomes the group ink. In Disabled mode the ink becomes translucent grey (128,128,128,110). scaledPixmap takes the device pixel ratio, and paint reads it from the painter's device, so high-DPI screens get a crisp pixmap. The QSvgRenderer is held in a shared_ptr so that clone() is cheap. actualSize returns the requested size, since a vector picture fits any size.

Instead of a long switch, a table of command, icon name and ink pointer keeps the mapping readable. It covers many more commands, including file import and export, find, window arrangement and help. Several commands share one picture, such as package-x-generic for importing and exporting a model library. The inks are icon_ink::General, Run, Views and Values. They are referenced by pointer because they are objects declared elsewhere, probably in the header, and that header needs a look to confirm their declarations. CommandIcon walks the table and passes each entry to BuiltInIcon(name, ink), which I expose so other code can ask for a named picture. ProgramIcon becomes system-run inked in the old teal (30,110,90).

Edge cases: a name with no file in the resources, or an SVG the renderer can't parse, returns an empty QIcon rather than a broken engine. Commands missing from the table also return an empty icon, as before. The toolbar setup should be checked, because nearly every action will now carry a picture. The QApplication and QStyle includes go away, and QFile, QIconEngine and QSvgRenderer come in.

A test should check that every name in the table resolves to a valid renderer, so a typo or a missing file is caught. It should check that CommandIcon returns a non-null icon for each listed command and that ProgramIcon is non-null. It should also render a pixmap in Normal and Disabled modes and check the opaque pixels: they should be the group ink in Normal mode and the translucent grey in Disabled mode. Asking for a scaled pixmap at ratio 2 should give an image twice the size with devicePixelRatio 2.